The wipe engine's tests still build against the old event-loop abstraction. The wipe functions, the path helpers and File now take the engine host in place of the event loop, so these tests no longer match the signatures they call. The tests cover the least, medium and high wipe levels, the renaming done by name scrambling, and the forensic check on a loop-mounted device. They need to compile again and go on recording yields and blocking calls exactly as before. This keeps coverage unbroken and lets the old loop type be retired.

The wipe methods test file includes the recording test double for the old loop type, test::RecordingLoop. The table of levels stores function pointers typed void(*)(const QByteArray&, const Settings&, EventLoop&). Each entry is a capture-less lambda that forwards to WipeFileLeast, WipeFileMedium or WipeFileHigh. Those three now take EngineHost&, and ScrambleName and File::openRegular do too. A lambda that takes EventLoop& can no longer bind its argument to those calls, and a RecordingLoop can no longer be passed where an EngineHost is expected. That is why the file stops building.

The smallest fix is to follow the rename and leave the tests' behaviour alone. I include the recording host header in place of the recording loop one. I retype the Level member and each lambda parameter to EngineHost&. Every fixture and standalone test that declares test::RecordingLoop gets test::RecordingHost instead: the WipeMethods fixture, the second fixture, the Scrambling test and the Forensic test. I keep the variable name `loop` and the lambda parameter `l`. Renaming them as well would spread the change across every assertion and every onYield hook without adding anything. Only the types need to move.

What else has to exist: a support header that provides test::RecordingHost. It must implement EngineHost and keep the same onYield hook the scrambling test already uses. It probably also records runBlocking calls the way the old double did. That header still needs a look so the hooks line up. The benchmark and the wipe sources follow the same rename separately. The high entry's lambda is longer after the change, so it gets rewrapped for line length.

No test logic changes, so the existing assertions are what pin the behaviour down. The scrambling test must still see the yield fire before the rename, and the scrambled name must never replace an existing file. Each level must still leave no copy of the data on the loop-mounted image. If the new host double dropped a yield or ran blocking work differently, those tests would catch it. So a clean build followed by the same tests passing is the check I am after.